The career-profile allocation-failure test barely checks partial results. When the reader stops part way and returns 0, the test accepts any entry count and never looks at the entries. It also never checks the full result's contents. A reader that hands back garbled, half-filled or out-of-order entries after a failed allocation would pass unnoticed. The test should confirm that whatever is delivered is a whole, correct leading part of the file.

Today the test loops over allocation failure points numbered by n. On -1 it checks that the list is empty and has no entries pointer. Any other result goes through one odd comparison that, unless r == 1, compares Count against itself, which is a no-op. For r == 1 that is a real check of two entries. For anything else it says nothing at all. It then frees the list and checks that PmHeap_LiveBlocks returns to the starting count. So a partial read could return a bogus count or corrupt entries and still pass, as long as the memory is freed.

I want to split the outcomes. A full read (r == 1) must give exactly 2 entries. Any other non-error result must be 0 with a Count of at most 2. Whenever entries come back, the pointer must be non-null. The first entry must carry "a", "b", 3 and 4 in Column0, Column1, Column4 and Column5. A second entry must carry "c" and 6. Checking fields on every outcome is what pins down "leading part, each entry whole." Tagging each assertion with n makes it possible to identify which failure point breaks. The leak check stays as it is.